The render benchmark prints each run on its own line, so judging a result means finding and dividing figures by hand. Is the final render close to a single streaming pass over the same pixels? How does it compare with cv::blur doing its blurs? Does two threads beat one? The output should end with a short summary that sets each render figure beside its peers from the same run. That summary should give the ratios and the system load average at the time, so noisy results can be spotted. The normal per-run console output must stay as it is.

Today the binary ends with BENCHMARK_MAIN(), so Google Benchmark's stock console reporter prints one line per run and nothing else. The benchmarks already record what I need. BM_FinalRender, BM_FinalRenderTilesOnly, BM_StreamingPass and BM_CvBlurPasses (the last only when cv is built in) run with arguments 1 and 2. They expose an "MP/s" counter, and some expose "peakMB". BM_PreviewBrightness and BM_PreviewRotation give plain times. The comparisons a reader wants are ratios between these rows, and no row can show them by itself.

I'll subclass benchmark::ConsoleReporter rather than write a separate script over JSON output. That keeps the summary in the same run and the same output, with no extra tooling. In ReportRuns I capture each run before handing it to the base class, so the normal lines are unchanged. Each run goes into a map keyed by function_name plus "/" plus args, for example "BM_FinalRender/2". For each I keep adjusted CPU and real time, MP/s and peakMB when those counters exist. Runs with error_occurred or zero iterations are skipped so they cannot pollute the summary. The summary itself goes in Finalize, after the base class finishes. Replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with my reporter and Shutdown is the standard way to plug in a custom reporter.

The summary header gives the document size from kDocWidth and kDocHeight and the one-minute load average from getloadavg. If getloadavg fails it prints -1, which reads as "unknown" rather than a plausible zero. For each thread count it prints the render's MP/s, wall and CPU time and peak memory. For two threads it adds the ratio to the one-thread render. It also adds the tiles-only figure, how many times longer the render takes than the streaming pass, and the render's speed relative to cv::blur doing the same blurs. Every peer is looked up through a find helper that returns null when absent. A --benchmark_filter run, or a build without cv, therefore just drops those lines instead of printing garbage. The preview rows print their names with the "BM_" prefix sliced off. I label the stored times as milliseconds. That matches benchmarks declared with kMillisecond, but the preview benchmarks' unit still needs a look so their labels are honest. The call needs cstdlib for getloadavg and map for the store.

Some edges remain. If a run lacks the MP/s counter, its mps stays 0, and the ratios that divide by it would come out as inf or nan. I should check that every benchmark named here sets that counter. With --benchmark_repetitions, aggregate runs probably arrive under the same key and overwrite the individual ones. I should confirm which figure ends up stored before trusting the summary in that mode.

To verify, I'll run the full suite and check that the summary lines appear after the usual table. I'll also run with a filter that selects only BM_FinalRender/1 and confirm that only its line prints, with no thread ratio and no crash. Finally I'll check that the ratios match the numbers in the table above.